The number boxes across the program follow different rules. In the Test Formula window, a comma anywhere is refused with a message. The range boxes silently swallow letters, signs and decimal points they can't take. The save criteria accept almost any character. The formula editor, the lines grid and the game-stats input each have their own quiet key filters too. I want one rule everywhere. A typed comma counts as the decimal point. A character a box can't take is refused with a message that says what the box expects, such as a whole number or a number of 0 or more.

Right now this window guards its numeric boxes in two overlapping ways. GuardAgainstCommas attaches a NoCommaValidator and shows NotANumberText when a paste is rejected. The eventFilter also catches a typed "," and shows the same message. For the txtrola_ pair and the nine low/high range rows, eventFilter then drops any other character that isn't a digit. It lets "." through in the range rows and "-" only in row 8, and all of this happens without a word to the user. The save criteria boxes accept everything except the comma. The combo boxes for line ends and week limits have no guard at all, and neither do the home-field and rolling-weeks cells in the best/worst grid. The formula editor, the lines window and the input stats window each run their own version of the key filter.

The cause is that every window decides for itself what a number box accepts. Each window also decides whether to tell the user, and mostly it doesn't. Refusing a comma outright is also unhelpful, because many people type the decimal point as a comma. The comma rule exists only to stop "1,5" from splitting a template's fields, so converting a typed comma to the decimal point keeps that protection without rejecting the user's intent. I'm moving to the shared number-box helper in NumberInput.h. Each box is set up once with a description of what it takes, and the helper does the filtering, the comma conversion and the message.

I could widen the existing eventFilter branches to show a message, but that keeps this window's hand-written rules drifting away from the other windows. The lines window needs the same rule for the first key that starts a grid edit, which never passes through a box's key filter. So the rule has to live somewhere every window can reach.

Each box gets its own setup. The txtrola_ boxes, txtMin_, the week-limit combos and the rolling-weeks best/worst cell take whole numbers. Range rows 1 to 9 take decimals, with a sign only on row 8, the turnovers. The percent bounds and the home-field cell take decimals without a sign. The unit bounds use the default kind. The line-end combos may read "ABS 3.5", so they take free text and only their comma is ruled. Rows 5 and 7 still become read-only, because they show complements. With the helper in place, the comma handling and the per-character block in eventFilter go away, along with NoCommaValidator, RefuseComma, NotANumberText and the QValidator include. The Tab, Enter and focus handling in eventFilter stays. The filter still returns early for txtMin_ as before, so txtMin_ relies entirely on the helper.

Two edge cases need care. The save criteria used to accept any non-comma character, so now they are restricted. For combo boxes, the rule has to go on lineEdit(), not on the combo itself.

In the tests, typing "-2.5x" into Text1_1 should still leave "2.5", and it should now show exactly one message starting "Please type a number of 0 or more". Typing "-4" into the turnovers box still works. Typing "4.5" into a rolling box should give "45", with a second message starting "Please type a whole number". The old test that expected every box to refuse "1,5" no longer fits and needs to go. A replacement test that a typed comma lands as a decimal point would probably be worth adding.